A receiver today surfaces every incoming offer to the user, even when something else (for example, an offer already on screen) means it should be turned down. Also, nothing stops two answers being sent for one offer. Unwanted offers should be refused immediately without being shown, and each offer should get exactly one answer.

Right now handleMetadata builds the file list and always emits metaDataReady, so whoever listens has to show an offer even when it cannot take one. There is also no way to ask the context whether an offer is still pending. response() only guards on state, metadataReceived and failure, so a second call, say from a stray button click or from both an auto-refusal and the dialog, would put a second answer on the wire. I'll have the owner install a callback, a std::function taking the offering context. It runs after the metadata is parsed and before the signal fires. If it declines, I call response(false) and return, so the sender sees a refusal and no dialog appears. I prefer this to filtering in the UI after the signal, because by then listeners have already been told.

An answered flag makes response() one-shot. offerWaiting() reports Negotiating, metadata received, not yet answered and not failed, so the owner's admission logic can ask other contexts whether they are still waiting. Tests should pin three things: a declined offer sends a refusal and never emits metaDataReady; a second response() call sends nothing more; and offerWaiting() turns false once an answer is sent.